Small files that are already handed to the uploader sometimes never get their journal row or report. This happens when a pause interrupts the hand-over, and the files stay in flight. Every in-flight small file should be completed on each idle pass, before remote changes are processed.

Right now `uploads_.drain()` runs only at the tail of `uploadQueued()` and of `flushRetries()`. That ties completion to those two paths finishing normally. If `uploadQueued()` leaves early, probably through a pause check partway through the batch, the files it already passed to `uploader::prepareUploading` are not drained by that call. `flushRetries()` only runs when retries are due, so it does not reliably pick them up either. The remote pass in `pass()` can then run while local uploads are half recorded.

I'll take the drain out of both helpers and call it once in `pass()`. It goes after the retry block and before the remote-changes check, and it runs without conditions, pause or not. I prefer this to adding a drain on every early-return path, because any later exit could be missed the same way. It depends on `drain()` being cheap and harmless when nothing is in flight; I still need to confirm that. I also need to check that `uploadQueued()` is called before this point in `pass()`. A test should pause partway through a hand-over and then check that the next pass writes the journal rows and reports before `remotePass` runs.